The periodic status check reports whether the internet is connected, but nothing makes the update check run when a connection is available. If the app starts offline, it may never look for updates. Whenever the connection is present and the update check has not yet finished, it should be started.

Right now checkstatus only reads m_connection.connected() to build the "(Internet Connected" or "(Internet NOT Connected" text, plus the searching and view-mode parts. It knows nothing about the update checker. Checkstatus already runs repeatedly and already knows the connection state, so it is the natural place to retry the check. A separate timer or connection listener would only repeat that work. I give StatusPanels a non-owning Checkforupdates pointer, held through a forward declaration with a setter. It defaults to nullptr, so panels built without an update checker behave as before.

On each call, if connected, the pointer is set, and finished() is false, I call go(). I still need to confirm that go() is harmless when a check is already in progress, because checkstatus can fire again before the check completes. Whoever owns the checker must call setupdatecheck and keep the object alive at least as long as the panels. Tests should pin down four things: no go() when disconnected, none when the pointer is null, none after finished(), and go() when connected and not finished.